Turning on "start at login" writes a desktop autostart entry and reports success without ever checking whether the desktop could actually start this program from it. If the program's path contains bytes that are not valid UTF-8, or contains a "%", the entry can be written so that nothing starts at login. The user only finds out later, by noticing the program did not start. I want turning it on to succeed only when the written entry really starts this program. Otherwise nothing should be left behind, and the user should get a message explaining why, including when the path itself is the cause.

Today TurnOn picks a working folder (the current directory when ProgramFolderWritable is true), builds the entry text with EntryText from QCoreApplication::applicationFilePath(), makes the autostart folder, and writes the file atomically. Success means only that the bytes reached disk. Nothing checks that the Exec line, and any working folder, point at something real. Nothing checks that the program named there is the one running now.

There are two causes. The first is that Qt's application path is decoded from file system bytes. Where those bytes are not UTF-8, the QString does not round-trip, and it can even be empty, so the entry names the wrong file or no file. The second is that desktops treat "%" in Exec as a field code, so a path containing it gets misread. Fixing the quoting in EntryText alone would not cover the other ways a desktop reads an entry. I would rather judge the result the way a desktop would.

So after writing, I read the file back from disk with SettingsIo::ReadSettingsFile, capped at a small limit well above any entry we produce. I parse it with the project's DesktopEntryReader, whose Read is meant to yield the program a desktop would check and the program it would start, plus TryExec and the working folder. I still need to confirm that this is what its Command holds. Each of those must exist: the programs as regular executable files, the folder as a directory. The started program must be the running program itself. I compare by device and inode with stat rather than by string, so symlinks and differently spelled paths still match. I do these checks on raw bytes with stat and access, not QFileInfo, because QString is exactly what loses the problem bytes.

For "the running program" I need bytes too. I use readlink on /proc/self/exe and fall back to the encoded Qt path if that fails or fills the buffer. When the binary is replaced during an upgrade, the kernel appends " (deleted)". I strip that suffix so the comparison is against whatever file now sits at that path, which is what the desktop will start at the next login.

If any check fails, I remove the file so IsOn doesn't report a state that won't work. The error message names the specific failure. I also add a path-based explanation when the running path is not valid UTF-8 or contains "%", since otherwise "not found" would puzzle the user. Displayed names go through fromUtf8, which is lossy but fine for a message. EntryText can fail before anything is written, so WriteEntry calls it first and returns early. TurnOn still creates the folder first and then delegates. TurnOff and IsOn stay as they are.

Tests should pin several cases. A normal path passes. A path with "%" and a path with non-UTF-8 bytes each end with no file left and the right explanation in the error. A missing working folder or TryExec target is refused. An Exec pointing at a different executable is refused even though it exists. A symlinked path to the same binary is accepted. An unparsable Exec reports the Exec-reading message. The " (deleted)" stripping is worth a unit test if RunningProgramPath can be exercised.